ORDER BY in a SELECT accepts only column names, qualified names, or select-list positions. Queries that sort by a computed value, such as ORDER BY COUNT(*) DESC or ORDER BY an expression over fields, are rejected. Grouping and aggregates are now supported, so users expect to sort on an aggregate or another value expression. GROUP BY should still accept names only.

Today ParseNameList handles a leading integer as a position when allowPositions is true. Anything else goes through ParseName, with an optional "." and a second name, so any expression fails as an unexpected token. allowPositions is probably true only for ORDER BY, so I can take the non-position branch for ORDER BY and hand it to the expression parser's TryParseValue. GROUP BY keeps using ParseName. I add an expression member to SelectOrderItem and leave table/name empty for it. A bare field still arrives as IsField, so I copy its table and name back. That way binding of plain names is unchanged, and only real expressions such as aggregates, CAST and CASE go into the new slot.

There are edge cases. A null result from TryParseValue has to fail with kSqlUnexpectedToken, reported at the first token. A negative number is read as a negated integer constant, so that case is raised as kSqlInvalidOrderByNumber, matching the existing position error. Any other constant, such as a string, is rejected as an unexpected token. Tests should cover: ORDER BY COUNT(*) DESC; an expression over fields; names with and without a qualifier still parsing as names; ORDER BY -1 giving the invalid-number error; ORDER BY 'x' giving the unexpected-token error. The binder and SelectQuery still need a look to see that they evaluate item.expression.